When a guide is read as Windows-1252 and converted to UTF-8 before parsing, the loaded document reports "UTF-8" as its encoding instead of the label the file declares, such as ISO-8859-1. The loaded tree should keep the file's own declared encoding, as the declaration event does.

LoadDocument parses through xmlCtxtReadIO with ReadInput pulling from a TXMLInput. That input now transcodes some guides, those declared ISO-8859-1 or Windows-1252 or holding bytes that are not UTF-8, into UTF-8 as Windows-1252. The parser is shown "UTF-8" in place of the declared label, so doc->encoding ends up as "UTF-8". Anything that reads the tree's encoding afterwards would then report a label the file never declared. The SAX path already swaps in ReplacedEncodingLabel for its declaration event, and the tree loader should match it.

After parsing and CheckError, I ask the input for ReplacedEncodingLabel. It is known once the first bytes have been read, so it is available by now. If the label is non-null and a document exists, I free doc->encoding with xmlFree and replace it with an xmlStrdup of the declared label. I do this before the well-formedness checks so that the loader does not have to handle each outcome separately. When no label was replaced, doc->encoding stays as the parser set it. A test should load an ISO-8859-1-declared guide and check that the tree reports "ISO-8859-1". It should also check that a plain UTF-8 guide still reports its own encoding unchanged.